When the copies-without-tags search runs in two stages, the status window's counters and progress bar after the second stage are not verified. The wanted behaviour is that the second stage counts from its own reset, ending at 3 processed, 0 remaining and the progress bar at 3. Because nothing was logged, the window should then close. Without a check, stale or accumulated counts could go unnoticed.

The test CopiesWithoutTagsTwoStages currently runs the page up to the file-size comparison step with runtostep5. It then checks only the saved groups, expecting x1.mp3 and x2.mp3 together in group "1". What the status frame shows afterwards is never examined. If the second stage kept the first stage's counts, or left the frame open, this test would still pass.

I want the test to fix the end state. zahl_ges, zahl_verarbeitet and zahl_rest should read "3", "3" and "0". ProgressBar_fortschritt should sit at position 3, which shows the stage counted from its own reset rather than adding onto earlier totals. statusframe().showing() should be false, because no log entries were produced and an empty log means the window closes. I compare captions as strings, since that is what the user sees. Whether the code already resets the counters per stage and closes the frame when the log is empty still needs a look. If it doesn't, the code that starts each stage and the code that finishes the run will need adjusting so that this test passes.